The conversion of an ODBC query deadline to whole seconds is buried inside setOdbcQueryTimeout, where no test can reach it. I want the rounding (up to whole seconds, never below one, since zero means no timeout) checkable on its own, without a live driver.

Right now setOdbcQueryTimeout computes the seconds inline as max(1, (ms + 999) / 1000) and hands the value straight to SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. That logic only runs when the query has a statement handle, so a unit test cannot reach it. The rounding matters most at its edges. A zero deadline must not become zero seconds, because ODBC reads zero as "no timeout." A deadline just past a whole second has to round up, not truncate.

I'll move the arithmetic into a small function declared in the header, odbcQueryTimeoutSeconds, and use std::chrono::ceil for the rounding instead of the hand-written +999. It returns unsigned long so the header needs no ODBC types, and setOdbcQueryTimeout assigns the result to SQLULEN. The header comment on setOdbcQueryTimeout should point to this function. A data-driven test should cover 0 ms and 1 ms, which both give 1 second, 1000 ms giving 1, 1001 ms giving 2, and 30000 ms giving 30.